The first-run settings tests check where the main window is placed, but the expected position is computed with the same halving arithmetic that the settings code itself uses. If the centring formula were wrong, the test would be wrong in the same way and still pass. The one test that pins the rounding only exercises the test's own helper. I want each screen size in the first-run cases to carry a window position that was worked out by hand, including odd and negative cases, so a change in how centring rounds actually fails a test.

Right now the helper `Defaults(QSize screen)` builds the expected first-run settings and sets `maintop` to (height − 556) / 2 and `mainleft` to (width − 696) / 2. The `FirstRun` parameterised test loads settings for a screen and compares them against `Defaults` for the same screen. Because expected and actual come from the same formula, the comparison only confirms that the code agrees with a copy of itself. The `Centring.RoundsTowardZero` test looks like it pins the rounding, but it calls `Defaults`, so it checks the helper and never touches the code under test.

The fix is to stop deriving the expected position and state it. I'll make `Defaults` take the top-left corner as a `QPoint` and store it directly. Then the parameter for `FirstRun` becomes a small pair of a screen and the top-left corner expected on it. Each value is worked out by hand. For 1920 × 1080 the free room is 1224 by 524, which gives 612 and 262. For 801 × 601 the halves are 52.5 and 22.5, so 52 and 22. For 501 × 501 they are −97.5 and −27.5, so −97 and −27. For 0 × 0 they are −348 and −278. These cases together cover positive odd room rounding down, negative odd room rounding up (toward zero), and a degenerate screen.

I considered keeping `Defaults(QSize)` and adding explicit asserts on `maintop` and `mainleft` next to it. That would leave the tautological comparison in place and split one expectation across two spots. Passing the corner in keeps a single comparison, and it makes clear that the position is an input to the expectation, not something the test reproduces.

The 1920 × 1080 screen is also the default in `Loaded`, and `IniOfRandomBytesGivesDefaults` compares against `Defaults(Screen)`. That call has to change too. I'll put the hand-computed corner for that screen in a named constant beside `Screen`, with a short note that it is the 696 × 556 window centred there, and use it both in the first-run table and in the random-bytes test. `QPoint` needs its include. The test-name generator for the suite now reads the screen out of the pair, so the generated names stay width-x-height as before.

`Centring.RoundsTowardZero` goes away. Once the parameterised cases hold independent numbers, the 501 × 501 case covers exactly what that test claimed to cover, and it does so against the real loader. I'll move its intent into the comment above the instantiation: half the free room on each side, odd room rounded toward zero, which is down when the screen is larger and up when it is smaller, with the 801 and 501 figures spelled out so a reader can check them.

After this, the test should pin down the exact `maintop` and `mainleft` the code produces for each listed screen. A switch to floor division, to rounding half up, or a swapped axis would change at least one of the odd or negative cases and fail. The remaining first-run checks (696 × 556 size, the sort index, no hive file written) stay as they are.